The font struct that text engines receive is called FontSpec, but it describes what a LOGFONT asks for, not the face that gets resolved. The name misleads readers of the TextEngine interface. Rename the type so it reads as a request, and keep every engine and test double compiling.

Today the header declares FontSpec with a name, a height that is negative for character height and positive for cell height, and bold, italic and underline flags. Every TextEngine override takes it by const reference in Metrics, TextWidth and DrawText. The FreeType engine already has a separate Face type and a Resolve method that turn the request into what was actually chosen. Calling the input a "spec" blurs that split, so I am renaming the struct to FontRequest, along with its defaulted operator==. I am not adding an alias for the old name, because a clean break makes the compiler list every stale use.

Renaming the base signatures breaks every override, because the override keyword will reject any mismatch. So each fake engine has to follow, including this NullTextEngine in vendora::testing. Its behaviour stays the same: metrics of 10 and 3, a width of six per character, and a DrawText that does nothing. The benchmark doubles, the recording engine's DrawnText::Font and BarTextEngine's LastFont fields, and the FreeType header need the same rename. No test logic changes. A successful build that still passes the existing tests is the check.